The metronome keeps its SDL audio device open and its audio thread running for as long as the program is up, even when it is stopped. That costs CPU and keeps the sound server busy while nothing plays. It should let the device sleep while stopped and wake it when playing starts. Loaded sounds and the frame clock must survive a sleep, with the clock carrying on from where it stood. While playing, the clock must keep running even through muted beats. The device buffer should also be larger, so the playing cost drops without losing click timing.

Today SdlAudioOutput opens the device once in openDefault with a default DeviceFormat of 512 frames. It keeps the device open until the destructor, which closes it whenever device_ is non-zero. holdRendering and releaseRendering lock and unlock device_ unconditionally. So the callback runs all the time. I want sleeping to mean the SDL device is closed outright, not just paused, so no audio thread runs. The mixer keeps the slots and the frame counters, so the clock simply stops advancing while closed. Waking reopens the device in the mixer's own format, without allowing changes, so the sounds converted at load still match and SDL converts if the default device differs. If reopening fails, the output stays asleep.

Because device_ can now be 0 while the output is valid, the destructor has to key off mixer_ instead. It should put the device to sleep rather than close it directly. The lock and unlock calls must skip a closed device. In Cls_DX7_JP I'll expose Device_Awake, which does nothing unless ready. Wave_PlayAt wakes the device itself, so any play brings the clock back. The metronome sleeps the device after Form_Load and on stop, and wakes it at the top of Beat_Loop, so muted beats still see a running clock. I'm also raising the block to 1024 frames. Clicks are placed on their frame ahead of time, so the larger buffer adds no timing error and halves the wake-ups. The header comment on WriteHeadFrame needs 1024 frames and about 21 ms.

The existing SDL test must now expect a blockFrames of 1024. A new test should pin down several things. After Device_Awake(false), awake() is false and WriteHeadFrame does not move over a pause. A Wave_PlayAt makes awake() true and the clock advances again from where it stood. The loaded file path is still there after the sleep. An explicit false then true leaves the device awake.